Opening a table hands back a bare pointer, and nothing releases it unless every path reaches the close call. When an error is raised partway through (a damaged file, a failing file system call, a refused field), the table and its memory can be stranded, and tests that count live blocks cannot trust their numbers. Opening should return something that owns the table, can be empty, can be tested for emptiness, and still gives the same access to the table's fields. Closing an empty one should be harmless. The table tests need to follow the new shape.

Today `dbf_open` returns a `DbfTable*`, and every caller has to reach `dbf_close` with it. The table tests follow that pattern all through: open, work through `*t` or `t->`, close. That works only on the happy path. Several tests deliberately make errors happen between open and close. `DamagedFilesRaiseErrors` opens a damaged file and then reads it inside `catch_error`. The file system seam tests open and append inside `catch_error` with a faulty file system. When the error escapes, the pointer is simply lost along with whatever blocks it holds, and `CloseReleasesEveryBlock` checks `mem_live_blocks()` against its starting count. A raw pointer makes ownership the caller's problem on every path.

The fix I want is for `dbf_open` to return an owning handle, `engine::Table`, so the table is released when the handle goes out of scope even if an error unwinds through. I could wrap only the tests in a local guard, but the pointer comes from the library, and every caller outside the tests has the same exposure. Putting ownership in the return type fixes the cause once. The handle needs to be default-constructible (empty), move-assignable from `dbf_open`, convertible to bool, and it needs `*`, `->` and `get()`. With those, most call sites keep their shape. `dbf_record_count(*t)`, `t->current` and `t->memo_fd` read as before, and functions that still take a `DbfTable*`, such as `field_value`, `dbf_get_row` and `dbf_put_row`, receive `t.get()`.

`dbf_close` changes to take the handle. It probably takes it by reference and leaves it empty, so the explicit close in each test still runs at the point the test expects and does not release the table a second time when the handle is destroyed. This needs checking against the fixture in the field value tests. There `table_` is closed and then a fresh `dbf_open` is assigned into it. That is only correct if the closed handle holds nothing.

The edge cases are the empty handle and the open that fails. `CloseReleasesEveryBlock` currently calls `dbf_close(nullptr)` to show that closing nothing is a no-op. With a handle, that becomes closing a default-constructed `engine::Table`, and it must still do nothing and leave the live-block count unchanged. In `DamagedFilesRaiseErrors` the variable starts empty, `dbf_open` runs inside `catch_error`, and if opening raised, the handle is still empty. The test tests `!d` rather than comparing with `nullptr` before it goes on to the read checks.

Beyond this file, every user of `dbf_open` has to adapt. The field value fixture keeps a `Table table_` alongside a `DbfTable* t_` taken from `table_.get()`, so its many helpers can stay as they are. The expression allocation, file system seam, interop and shared table tests switch their locals to `Table` and pass `t.get()` where a pointer is wanted. Library code that opens tables internally probably needs the same treatment, and I still need to check it.

What the tests should pin down: closing an empty handle is a no-op, and blocks return to the starting count after open, append and close. A failed open leaves the handle empty and testable with `!`. Access through `*` and `->` behaves exactly as through the old pointer, so the existing assertions on `current`, `memo_fd`, record count and cache page size still hold unchanged.